WeightSplitter::addSplit splits a yen amount across integer weights exactly, but it always stores every receiver's remainder as a 128-bit value. In the common case the weight total fits in a signed 64-bit integer, so every remainder fits as well, and the wide storage only doubles the memory of the scratch buffer and slows the comparisons used to pick which receivers get the leftover yen. The split should use the narrower representation whenever the total allows it and fall back to wide remainders only when needed, with identical results in both cases.

Today addSplit sums the weights into a __int128 total and returns early if the amount or the total is not positive. For each weight it calls shareOf, which gives a floor base and a rest of amount*weight minus base*total. It adds the base to parts and pushes the pair of rest and index into rests_. The number of leftover yen is the amount minus what was handed out, clamped to the number of receivers. nth_element then picks the receivers with the largest rests, breaking ties by input order, and each of those gets one more yen. The rest is always below the total, but it is stored at 128 bits no matter how small the total is.

That width is only needed when the total itself exceeds int64. Below that bound every rest fits in std::int64_t. In that case the pairs in rests_ can be half the size, and the nth_element comparator becomes plain 64-bit compares. Weights are int64, so the total goes past int64 only when several huge weights add up. That is rare, but it has to stay correct.

I'll move the body into a function template in the anonymous namespace, templated on the rest type, that takes the total and a vector of pairs of Rest and uint32. addSplit keeps the summing and the early return, then picks the element type by checking the total against std::numeric_limits<std::int64_t>::max(). An alternative is one buffer with a runtime branch inside the comparator. That would keep the wide elements and lose the memory saving, so instantiating the template twice is cleaner. The comparator stays a strict order: larger rest first, then lower index. The narrowing cast of rest is exact because rest is below total, and total is at most int64 max on that path.

Elsewhere, the class needs a second member buffer, wideRests_, for the 128-bit pairs, and rests_ changes to hold int64 rests. That is in the header, which I still need to update. The file also needs <limits> if it isn't already included. The buffer in use is cleared at the start of each call, so reusing it keeps the allocation amortised.

Tests should cover a total exactly at int64 max, which takes the narrow path, and a total just above it, which takes the wide path. Both must give parts that sum to the amount and hand the leftover yen to the same receivers as before. Ties in rest should still favour earlier indices, and a zero or negative amount or total should leave parts untouched. A case with a single enormous weight is also worth checking, since its base is the whole amount and it leaves no yen over.